Our compiled Verilog-A models have no way to use analog events or the last-crossing function. Models that use initial_step, final_step, cross, above or timer events, or last_crossing(), cannot run through this library today, so their authors must drop or rewrite that behaviour. We want the runtime to support these events in all revisions except 142. Initial and final step events should respect any analysis names given. Crossing and above detection stays with the host simulator. Timers should fire on their ticks. last_crossing should return the interpolated crossing time, or -1.0 before any crossing has happened.

Right now this header declares the runtime entry points that generated device code calls: operator branches such as the slew ones, noise sources and their contribution lists. Nothing covers Verilog-A event control. A model that contains an @(initial_step), @(cross(...)) or @(timer(...)) block, or that calls last_crossing(), has nothing to bind to. The need is plain: the language has these constructs and we cannot express them.

There are three kinds of event and one stateful function, and they split by who owns the work. Initial and final step events are simple. The loader already knows its analysis and whether it is at the first or last step. So I give them variadic creators that take the analysis names through argCount and ..., plus one shared VXR_eventSignal. With no names, the event matches every analysis. Cross and above need timestep control and root location, and that is the host simulator's job. Their signal functions pass every argument through: F, dir, the tolerances, the enable value, the derivative arrays, Foffset, Ftype and AMS_index. Creating my own crossing detector here would duplicate the host's and fight it for step control. They also get accept and reset hooks, and cross gets save/restore hooks, so the host can roll back on a rejected step. For now only cross has save/restore, and I still need to check whether above needs the same before going further. The timer I compute in the library. It signals 1 when a tick lands on the present point, and its accept asks the host to step onto the next tick. An internal nextTimerEvent over VXR_TimerInfo works out that next tick.

last_crossing is not an event but a function with memory, so it gets its own opaque type, VXR_LastCrossing. I keep it opaque in this header and put the struct in the internal header. It holds the previous accepted time and expression value, a cached value for the present point, and separate last rising and falling crossing times. The crossing times start at -1.0. The Val call takes dir, where positive means rising, negative means falling and zero means either. It interpolates between accepted points and returns -1.0 while no crossing exists. The cached value lets the accept step move the present point into "previous" only once the point is really accepted. Serialisation through the existing VXR_SrlzDirE pattern keeps checkpointing working.

Everything sits inside #if VXR_REVISION != 142. I assume that revision's ABI must not gain these symbols. The other revisions get them.

Edge cases I need to watch: a last_crossing query before any accepted point; F equal to exactly zero at an accepted point, where the crossing time is that point; dir equal to zero, which should pick the later of the two stored times; a timer whose start time comes before the present time; a zero or negative period; and a timer with enableVal off. Step events called with argCount zero must still match every analysis.

Generated code also has to emit calls to these functions, and the host bridge must implement the cross and above callbacks. Tests should check the following. last_crossing returns -1.0 at first, then the interpolated time, with each direction kept apart. Timer ticks line up with start plus a whole number of periods. Step events fire only in the named analyses. Save and restore of a cross event survive a step rejection.